Till receipts often print a tax amount with no rate anywhere on the paper. Turkish receipts show "TOPKDV 54,59" or "İçerdiği KDV 70,01", and Australian or New Zealand receipts show "GST included 9.17". Today that tax always stays for review as uncorroborated, even when it is exactly the country's standard share of a verified total. It should be accepted as verified when it matches one of the country's rates to the cent. This cuts needless review work on ordinary shop receipts without trusting a tax that merely looks plausible.

At the end of `apply`, results that lack a second witness are downgraded through `FieldDecider::downgrade` with `ReviewReason::uncorroborated` and `CheckName::secondWitness`. `taxRateWitness` can corroborate a tax, but only from a rate the document prints. A till slip that prints "TOPKDV" or "GST included" with an amount and no percentage therefore has nothing to check the tax against. The tax ends in `needsReview`, even when the total is verified and the tax is exactly total × rate / (100 + rate).

I'll add a pass that runs after that downgrade loop, once the total's witnesses are settled. It touches the tax and nothing else. It acts only on the narrowest case. The total must be verified and non-negative. The tax must be positive and carry evidence. The tax's status must be `needsReview`, with `uncorroborated` as its only review reason and `secondWitness` as its only failed check. Any other doubt about the tax keeps it in review. The paper must also be a till's (`tillPaper`), and the tax must sit on a line we can locate.

The country comes from the word on the tax's label or its line. "kdv" gives the Turkish rates 1, 10 and 20 %, plus 8 and 18 % for receipts from before July 2023. "gst" needs a guard so it is not read inside longer words, and its rate depends on the country. `namedCountries` in the currency code already works out which of Australia, Canada, New Zealand and the United States a document names outside the customer's block. Rather than copy its regexes, I'll move it and `DollarCountries` onto `FieldDecider` so both places share them. The currency file must then call the moved version.

GST gives 10 % only when Australia alone among the three is named, and 15 % when New Zealand alone is. Canada's GST may be combined with a provincial tax, so a Canadian or mixed naming yields no rate at all. The pass bails out if any line carries a rate `RuleText::taxRate` recognises. A printed rate belongs to `taxRateWitness`, and an implied rate must not overrule it.

The check itself avoids division: tax × (100 + r) is compared with total × r, within the slack multiplied by (100 + r). That is the same tolerance a printed rate gets, using `kScannedRateSlack` when either piece of evidence is OCR and `kRateSlack` otherwise. Checking every candidate rate is acceptable because the rates are spaced far apart compared with a cent's slack. On a match the tax becomes verified, its failure and review reasons are cleared, and `taxMatchesRate` is passed.

Tests should pin down the following:
- A Turkish "TOPKDV" line whose tax is 20 % of the total verifies.
- An Australian "GST included" line at 10 % verifies only when Australia alone is named, and a New Zealand line verifies at 15 % when New Zealand alone is named.
- A Canadian receipt, or one naming two countries, stays in review.
- A tax that is a cent or more off any rate stays in review.
- A page that prints a rate somewhere leaves the decision to the printed-rate path.
- A total that is not verified, or a non-till paper, leaves the tax in review.
- Scanned evidence gets the wider slack.